The game-over test setup, which loses the last life at level 3 with 350 points and waits for the name form, lives only inside one test file. Other test files need that same setup, and also need to type a name without pressing Return afterwards. Make the setup reusable across test files so they do not copy it.

Right now the GameOver fixture in this file derives from GameStage and defines everything itself. LoseLastLife starts a game, sets level 3, score 350 and one life, places an asteroid just above the player and steps it, asserts the state is kNameEntry, and pumps events until the name form's window is viewable. Type focuses the form, holds Shift while tapping each character, then always taps Return. Table reads the score file. None of this can be reached from another test file. FramePixel has the same problem: it sits in the played-frames test file.

I'll move the fixture into the shared GameStage header and source as GameOverStage, with the same members and behaviour. Type gets a thenReturn flag that defaults to true, so it can leave the name unconfirmed. FramePixel moves there as well. In this file, a using alias GameOver = GameOverStage keeps every TEST_F name unchanged, which is less churn than renaming each test. The shared files then need the FormNamePlayer, keysym, SpritePlayer, MyImage and FrameImage includes, and the frames test file can drop its copies. The existing GameOver tests should pass unchanged, because the default Return keeps the old behaviour.